The visitor and staff think routines each carry their own copy of the same "walker occasionally stops, standing walker occasionally walks on" logic, differing only in the odds. Fold it into one shared helper that both call, without changing behaviour.

Today ThinkVisitor and ThinkStaff each test Activity::Walking and Activity::Standing by hand. A walker switches to Standing on a 1-in-N roll, with Frame set to 2 and AnimTicks reset, and a standing one returns to Walking on a 1-in-M roll. Visitors use 900 and 50, staff use 1500 and 250. I'll put this in a single StopAndGo(game, p, stopOdds, goOdds) next to FrameDue, declare it with a short comment in the shared header, and have both callers pass their own odds. A loop or table-driven approach isn't worth it for two call sites.

The staff case needs care. Today a cleaner or maintenance worker who rolls the 1-in-2000 break sets an onBreak flag that skips stop/go. If I drop the flag, the break still sets Activity::Break, and StopAndGo only acts on Walking or Standing, so it leaves the break alone and makes no random call. Visitors also keep rolling only in the same states as before. So the sequence of game.random calls should stay identical, which probably matters for reproducible runs. A test should seed the RNG and check that visitor and staff activity and frame sequences match the old behaviour, including that a freshly started break survives the same tick.